When a package is built from a folder, the files found there are looked at by path and opened again by path later. If an entry is swapped between those steps, the package can end up holding something other than what was listed. Symbolic links inside an added folder are followed to files, and links to folders are silently dropped. Adds should instead read exactly what was listed. A link found below the folder should be named and skipped with a clear reason. The folder an add names may still be a link. The package's earlier outputs, the checksum file included, must never be packed or mistaken for a new file that happens to reuse an inode.

Today collectFolder opens each folder with opendir on its full host path and recurses by joining names onto that path. A pattern match is checked with fstatat following links, so a link to a regular file gets packed, and a link to a folder is skipped without any word. A named file is checked with stat. Every later read goes back to the path. The earlier package is remembered only as a device and inode pair taken from lstat when the build starts. isPackage then reopens the candidate by path to sniff the zip magic. In every one of these steps the path is looked up again, and what it names can change in between. An inode number that is freed and reused could also be taken for the old package.

I want every lookup tied to a descriptor. Collect opens the named folder once with O_DIRECTORY, and that open follows a link on purpose, because the folder an add names is its author's choice. The resulting root is shared by every SourceFolder below it. Subfolders are then reached through Descriptors::OpenBeneath with a path relative to that root. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW while the folder is being listed, so the stat kept in Listed is what the listing saw. A link is then reported with LinkReason instead of being followed. Anything else that is not regular gets NotRegularReason and is never opened. Before a subfolder is listed, I compare its fstat identity with the one recorded when its parent was listed, and report ReplacedReason on a mismatch. If opening fails with ELOOP or ENOTDIR, folderOpenReason looks without following to tell a link apart from something else put in its place. One alternative is to keep opening by path and stat again right before reading. That only narrows the window, so I am not taking it.

Named files change too. I still stat first, so a folder named without a pattern returns quietly. After that the file is opened non-blocking, and only fstat on the open descriptor decides whether it is regular. The descriptor is kept in Source::opened so the reader uses that very file. Checks against earlier outputs move to an OutputGuard that holds each output open with O_PATH and O_NOFOLLOW for the whole build, so its identity cannot be recycled. A named file that matches the temporary file is dropped. One that matches an earlier output raises InputReason, so the "named" flag goes away. For pattern-found files, the zip-magic decision has to move to the pipeline, which reads through a descriptor. That is probably why the pipeline now needs the guard and the root plus relative path in place of a plain path. ZipWriter has to build the guard from the package path and its side outputs.

A few edge cases need care. The root itself ("." relative) is never compared against an identity. A subfolder that vanished with ENOENT adds nothing, and an entry whose fstatat fails is skipped silently. This replaces the errno text that was shown before for such entries. If fdopendir fails, UniqueFd still owns the descriptor; I release it only after fdopendir succeeds. The directory is closed before recursing, so deep trees do not pile up open descriptors. Ticks are moved into the listing loop. If the root cannot be opened for a reason other than ENOENT or ENOTDIR, it is reported with its errno.

Entry names now go through HostName::EntryComponent, both in Source::entryName and in entryBelow, so folder and file components are treated alike. relativePath mirrors hostPath for use with OpenBeneath.

Tests should cover the following cases. A link to a file inside an added folder is skipped with "symbolic link, not followed", and so is a link to a folder. An add whose named folder is itself a link still collects. A subfolder swapped for a link or another folder after listing is reported and not read. A named pipe is reported as not a regular file. Naming the package path as an input fails the build. An earlier package or checksum file found by a pattern is left out quietly.